In the other-consumption window (TFrm_ElseConsume), the keyboard cursor lands in the wrong place. When the window opens, nothing useful has focus, so the user has to click before swiping a card. After a swipe, the card box keeps the old text with the new swipe appended, and focus stays in the swipe box instead of going to the next field. Pressing 添加 always jumps to the item box, even when no customer is known yet. The front desk works mainly with a card reader and the keyboard. Each step should leave the cursor in the box that naturally comes next.

Right now the constructor ends with setEditing(false) and setOldEditing(false) and never places focus. addOrCancel always calls m_item->setFocus() once editing starts, and addOrSaveOld calls m_oldItem->setFocus(). swipe() reads and trims the text in the "刷卡处" box but leaves it as typed. It fills 客户卡号, 客户姓名 and the orders, then leaves focus in that box, so a second swipe is appended to the first. I want a single place that decides which box comes first, given the tab and the editing state.

That place is a helper. On the second tab (index 1) it picks m_oldItem while old-editing, otherwise the "老客户添加" button. On the first tab, when not editing, it picks the swipe box. When editing with an empty customer card it picks 客户卡号, and once the customer is known it picks m_item. I call it at the end of the constructor, in addOrCancel and in addOrSaveOld, so those paths can't drift apart. I considered keeping separate setFocus calls at each site. That is what causes the bug today: 添加 doesn't check whether a customer exists. The first-tab branches and the "老客户添加" lookup assume those entries always exist in the maps. The helper does no null check, so I'll confirm both are there.

In swipe, I write the trimmed card back into the box and select it all, so the next swipe or typed number replaces it. I move focus only when the customer row is found: to m_item while editing, otherwise to m_order. If the card isn't found, or there is a DbError, focus stays on the swipe box with the text selected, ready for a retry. Tests should cover focus after opening, after 添加 both with and without a known customer, and after a found or unknown swipe. They should also check that a second swipe replaces the first rather than appending to it.